The error-reporting source file no longer matches the formatting the rest of the codebase now follows. Lines wrap at a narrower width than elsewhere, continued string concatenations put the `+` at the start of the next line, and trailing comments have two spaces before `//` instead of one. The mix makes diffs noisy and the style checks inconsistent. I want this file brought in line with the same formatter style the neighbouring sources and tests use. The error-reporting behaviour, including the exact message text, the masking of passwords and the mapping of answers, must stay exactly as it is.

Today `maskSecrets` builds its case-insensitive regex over three wrapped lines. `GestErroText` builds the report as one long concatenation, with each continuation line starting with `+`. The declaration of the `GestErro` overload that takes no `Interaction` is split over two lines. In the other overload, the `ui.message(...)` call is broken just after the opening parenthesis. The comments after `errno = 0` and `std::_Exit(1)` have two spaces before them. None of this is wrong as behaviour. It simply comes from a narrower, older layout than the one the surrounding code is being moved to. In the same sweep, the test file and the other sources get includes sorted, one space before trailing comments, short bodies joined onto one line, and declarations packed to the wider width.

I am making a pure layout pass and changing no logic. I will join the regex constructor arguments onto fewer lines and move the `+` operators in `GestErroText` to the end of each line. I will put the short `GestErro` signature on one line, break the `ui.message` assignment after the `=` so the call fits, and reduce the comment spacing to a single space. I don't want to hand-tune some lines and leave others. The point is that running the formatter again over this file gives nothing new, so every construct should look the way the tool would print it.

The risk is small but real in a file that builds user-visible text, so I will check what must not move. The regex pattern string and the `CaseInsensitiveOption` flag stay the same, as does the replacement `"\\1****"`. Every literal piece of the message stays the same: "Errore %1 %2", "nel modulo: ", "alla routine: ", "generato da: ", "errore DLL: ", the CRLF joins, and the "," + CRLF + "Query: " tail that is added only when the trimmed query is not empty. Moving a `+` from the start of a line to the end of the previous one does not change the order of evaluation. `errno` is still cleared before the switch, the Retry and Ignore cases are untouched, and `EndProgramNow` still calls `abortProgram` before `_Exit(1)`.

For verification, the existing tests already fix the exact text. They cover the report with and without a query, the blank-query case, the mapping of Retry, Ignore, Abort and Cancel, and the `RunStep` abort path. Those tests are only being reflowed, and their string literals join into the same values. If they all still pass, the reformat changed nothing observable. I will also rerun the formatter to confirm the file is now stable.